Several statements in the services test file are too long for the project's formatter line limit and are wrapped by hand. This happens in storesKeepTheirOwnAisles and listByAisleForAStore. The file should come out exactly as the formatter produces it, so a formatting check passes and later edits don't pull in unrelated whitespace churn. The other test files are being tidied the same way at the same time. The tests must behave exactly as they do today.

Four statements in this test file don't match what the formatter produces. Three are in storesKeepTheirOwnAisles; in two, the milk and bread lookups each run past the column limit as a single line. The third is the QCOMPARE that checks the Selected table's sqlite_master sql against a fresh TestDatabase(false), where the call chain breaks before .first() but keeps .rows( on the same line as the temporary. In listByAisleForAStore, the setWalkingOrder call breaks its brace initializer list in the middle of the arguments. None of this is a bug. The lines just disagree with the formatter, and that makes any formatting check or future reformat noisy.

I'll let the formatter settle each layout rather than hand-tune it. The long declarations break after the equals sign. The TestDatabase chain moves .rows onto its own continuation so the whole chain breaks one call per line. The setWalkingOrder call opens its parenthesis and puts all its arguments on one indented line. That matches how the same call is laid out in the other store test file, so the style stays consistent across the suite. Hand-wrapping a different way would just get undone on the next format pass.

The change is whitespace only. The SQL strings, the item names 'Whole Milk' and 'Sandwich Bread', the aisle entries with their positions and excluded flags, and the error pointer all stay the same. No new test is needed. The existing tests should still pass untouched, and the formatter run over this file again should report no changes.